The spectrum curve view spends too much time composing each frame: per-pixel coverage work and blending in the row composer cost more than they should, particularly at larger sizes or higher scale. It should render the same picture faster, so the analyser stays smooth while audio runs.

Right now composeRows asks each trace's shape for coverage over a column's row range, then blends every pixel through blendCoverage, which is an ordinary function call inside the inner loop. In the shape's getCoverage, the fill ramp divides by the ramp for every row, computes the coverage for rows well outside the fill's span anyway, and clamps each one. The outline coverage relies on a squared-distance table that gets rebuilt whenever the thickness changes.

I will mark blendCoverage forcedinline so the blend folds into the compositor's loop. I will give getCoverage a stride parameter so its output can later be written interleaved. This caller passes 1, which keeps the current contiguous per-column arrays. Inside the shape I precompute half the inverse of the ramp and skip the ramp for rows wholly outside or wholly inside the fill. I drop the coverage table, since building it on every resize or scale change was pure overhead. A test should check that the fill coverage matches the old results for rows at the fill's top, its bottom and the plot's bottom cut, including a zero-width ramp.